The main window's background-picture dialogue is wired to the window through loose pieces. It gets a raw pointer to the panel-mode byte, plus callbacks for setting the hint line and for rebuilding the menu. The control button's arrows and OK reach it only through the window, which dispatches on the mode number. The window is being split into dialogue objects that the control button can drive directly. The chooser should answer the control button itself in its own modes and share the window's state. Hints and menu requests should go out as notifications anyone can listen to.

Today BackgroundChooser's Parts carries `quint8* panelMode`. It also carries two std::function hooks, `setHint` and `buildMenu`, that the window fills in. previous(), next() and confirm() already check the mode themselves: they do nothing outside browsing, and confirm reports false in other modes. Even so, the window must still route the control button's up, down and OK to them. The new-task flow is becoming a ControlTarget that shares a WindowState, so the background dialogue should follow the same shape. Then the window can hold one current target per mode instead of one switch.

I'll make the chooser also inherit ControlTarget. up maps to previous(), down to next(), ok to confirm(). The header comment will say it answers the control button in panelMode 10, 11 and 21. The panelMode pointer becomes a `WindowState* state`. The two callbacks become the signals hintChanged and menuRequested, matching NewTaskFlow's hintChanged. I'm keeping beep, warn, setCaption and writeSettings as injectable functions. beep, warn and setCaption have defaults and tests need to stub all four, whereas hints and menu builds are plain notifications that fit Qt signals better. One catch: the menu build clears the hint line, and listeners must keep that order. The window's connection probably needs a look to make sure of it.

The .cpp has to swap every `*m_parts.panelMode` for `m_parts.state->panelMode` with the PanelMode enum values, and emit the signals where the callbacks were called. The window must connect the signals and register the chooser as a control target. Tests move to a WindowState member and connect the signals. They should pin down three things. Arrows stay inert in modes 0, 11, 21 and 199. After browsing, OK returns the mode to TaskList, writes the chosen name and requests the menu exactly once. With an empty folder, OK still leaves the settings file untouched.